The engine ignores the UCI "searchmoves" option of "go". It says it is not supported and searches every move. It also has no MultiPV: it reports only its single best line. GUIs and analysis users want two things. First, the decision should be limited to the root moves they name. Second, the engine should report several best lines, each with its score and a "multipv" number. The chosen move should still be the best line alone.

Today the root search has no notion of which root moves it may consider. RecordBestLine treats every new root line as the decision's best move and line, and reports it at once. To add searchmoves and MultiPV, the root search needs some shared state. That state is the caller's allowed moves and the index of the line it is searching now (PvIndex, 0 for the best). It also needs the moves of the better lines to skip, and a per-line record for the further lines of the current iteration. I declare these next to the rest of the search state in this header. ResetSearchState clears the counts and PvIndex.

The inline RootMoveSkipped gives the root loop one check. A move is passed over when an allow-list exists and the move is not on it. It is also passed over when PvIndex > 0 and the move belongs to a better line. An empty list means every move, which also covers searchmoves naming nothing legal. The alternative is to search all moves once and take the top N. I avoid that because a null-window search only proves a move is worse, not its score.

RecordBestLine must store further lines in FurtherLines without touching BestMove. ReportFurtherLines then reports them sorted by score, since a later line can score above an earlier one. The UCI side adds the "multipv" field. A test should pin down three things. Searchmoves must restrict the best move. MultiPV lines must differ and come in descending score order. The played move must always come from line 1.